Raster output (PWG Raster, Apple raster, PNG, JPEG) currently draws every page on one full-page pixel surface and only afterwards encodes it. For streamed raster jobs the whole page sits in memory before a single line is written, and large sheets at high resolution make that costly. A streamed job should hold only a small part of a page at a time. All raster formats should still produce the same pixels for the same page, including landscape pages, which streams feed turned a quarter counterclockwise onto portrait paper. Nothing else about the output should change.

Today every raster format gets its page from NewRaster, a white RGB24 image surface of the full sheet. Each Drawing paints directly onto it. At EndPage, EncodePage hands the surface either to RasterStreamWriter::WritePage, which writes the header and lines and turns a landscape page itself, or to EncodeJpeg. PNG leaves the surface for FinishSurface. So a streamed page is drawn in full and only then written. Its memory grows with the sheet, and the stream receives nothing until the last drawing is done.

To bound that, I want to draw the page in horizontal bands of about a cache's worth of bytes, 1 << 20. Each band is painted white, drawn on, and passed to the encoder before the next one starts. The page's drawings arrive before the page ends, though, so they have to be kept. Each drawing call becomes a closure paired with the box it may ink. At EndPage I replay, for each band, only the closures whose box overlaps that band. Drawing the whole page and then slicing it would keep the memory cost I'm trying to remove. Giving PNG and JPEG a separate path would let their pixels drift from the stream's. So every raster format draws through the same band surface. PNG and JPEG still keep a full page surface, but the bands are memcpy'd into it and it is then marked dirty.

The writer's interface has to change: one call that writes a page's header, and another that appends the lines of a band. Turning can no longer happen on a finished page. Instead I fix the fed size up front: the narrower side is the width and the longer side is the height for streamed formats. A landscape page is marked as turned. The band's context matrix maps page pixels onto the band, as a plain translate by the band's top line, or as a quarter turn that places band lines as page columns counted from the right. A band overlaps a drawing's box in page coordinates, and that box has to be computed the same way. For PNG and JPEG, turned is always false, so their files stay upright.

Edge cases come next. Antialiasing spills past a shape's exact bounds, so segment, image and glyph boxes are grown by 2 pixels. A glyph run without ink is dropped. The font face is referenced through a shared_ptr, and the glyphs are copied into the closure, because the canvas reuses glyphs_ and the face may be released before EndPage. The replayed text path skips the UTF-8 clusters, since those only matter for PDF and PostScript. Images are looked up in images_ during replay, so that cache must be cleared after the bands are drawn, not before. The band height is clamped to between 1 and the page height. The last band may be shorter. A band is painted white again only if something was drawn on it. An error or a failed write stops the loop. Drawing's error recovery rebuilds the context through NewContext, which reads band_top_, so it keeps working in the middle of a band.

Other places follow from this. Open no longer makes a context when bands are in use. StartPage opens no surface for a stream. EncodePage handles only JPEG and per-page files. The status check in Drawing must look at the surface actually being drawn. The header comments about PagePixels and the writer need to describe bands.

Tests should pin down several things. A page taller than one band, with lines, text and images straddling band edges, should come out identical to the earlier single-surface output. PNG pixels and stream pixels should match for portrait and landscape sheets, with the landscape stream turned counterclockwise. An empty page should be pure white. And after a failed write, later pages should fail too.